A browser client on the WebSocket port can send a huge binary message slowly. While that message is only partly received, the server does not count the memory it holds as unfinished data, so it is never checked against the server-wide unfinished-data limit. That memory should count like an unfinished TCP frame, so a sender who goes over the limit is disconnected with "Unfinished data limit" and other sessions are unaffected.

Today ClientSession::countUnfinished is private and takes framesBefore. It reads decoder_.heldBytes() itself and compares decoder_.frameCount() to decide whether the kept bytes start a new frame. onReceive also repeats that check to skip calls that change nothing shared. This only works for the session's own frame decoder. On the WebSocket path, each message carries whole frames, so the frame decoder holds nothing between messages. The memory sits in the WebSocket decoder's message buffer instead, and nothing reports it to the server's unfinished-frame accounting.

I'll make countUnfinished public and have it take the held byte count and a `newOne` flag. The early-out check that skips calls which change nothing moves inside it, so both callers share it. onReceive will pass heldBytes and whether frameCount moved. The WebSocket transport, on NeedMore, will pass the decoder's unfinished message capacity, and newOne will say whether a message was delivered earlier in the same chunk. That keeps unfinishedSince_ restarting when a fresh message begins. receiveEnded still frees the count on close. The test should send part of a message bigger than the limit and expect the "Unfinished data limit" disconnect. It should then check that the other session still works and that unfinishedFrameBytes returns to 0.